The picture structure vetting and the format sniffing are moving off the toolkit's byte-array and integer types onto the standard library. They will take views of bytes. An accepted verdict will no longer carry its own copy of the picture; it will hand back either the input or its rewritten bytes. This is probably so that decoders outside the toolkit can share them. The picture reader tests still use the old interface and will stop building. They should compile against the new interface and keep asserting exactly what they assert today: text chunks stripped, profiles kept or dropped, refusals, and format agreement with the toolkit's reader.

Several tests call `PictureStructure::vet` with a format and a `QByteArray`. Two of them read `verdict.bytes` as a `QByteArray`, checking it with `contains("zTXt")`, `contains("iCCP")` and `size()`, and the tests also check `sound()`, `refusal` and `rewritten`. These are `textChunksNeverReachTheDecoder`, `vetsTheContainer` and `keepsProfilesOfRealSize`. Separately, `knowsFormatsAsTheToolkitDoes` passes the bytes to `pictureFormat` and compares its answer, through `kind`, with `QImageReader::imageFormat`.

In the reworked structure code, `vet` takes `std::string_view`s. `accepted()` returns a bare `Verdict`, and only `rewrittenTo` stores bytes, as a `std::string` in `rewrittenBytes` with `rewritten` set. So the kept bytes are no longer a field. They come from `verdict.bytes(input)`, which returns a view of either the input or the rewritten string. `pictureFormat` now takes a view as well, and its result probably comes back as a `std::string`. I expect it to go through `QByteArray::fromStdString`, but I still need to confirm its return type.

I would rather not rewrite every assertion in terms of `string_view::find` and lengths. That would make the test bodies drift from what they have always checked. Instead I add a small adapter in an anonymous namespace. A `view` helper turns a `QByteArray` into a `std::string_view` using `constData()` and `size()`. A `Vetted` struct keeps the old field names: `refusal`, a `QByteArray bytes`, `rewritten`, and `sound()` as `refusal == nullptr`. A `vetted` function runs the real `vet` and fills that struct. Then each test changes only in the line that obtains the verdict.

`vetted` must copy the kept bytes into its own `QByteArray`. The view from `verdict.bytes(...)` may point into `rewrittenBytes` of a `Verdict` that dies when `vetted` returns, and keeping only the view would leave it dangling. Copying also covers the accepted case, where the view points into the caller's input, so both cases behave the same way. The size goes through `int(kept.size())`, which is fine for these test pictures. A refused verdict carries a non-null `refusal` and, presumably, an empty view; `vetsTheContainer` only reads `refusal` and `sound()` anyway. `QString::fromLatin1` on a null refusal still compares equal to an empty expected string, as it did before.

The assertions themselves stay as they are. They cover the crafted PNG with ten large zTXt chunks coming out under 100 bytes with no zTXt, the same picture wrapped in an icon, `iCCP` kept exactly when `rewritten` is false, each container's refusal text, and the sniffed format matching the toolkit's. Other callers of `vet` and `pictureFormat` outside this test, such as the toolkit decoding path, need the same adaptation and still need a look.